Looking up a word in the spam database is slower than it needs to be. Each row id and count read back comes through the SQLite library as text and is then parsed into a number. Reading these integer columns directly as numbers would cut that per-lookup cost. The values must stay exactly what they are today, including clamping to 32 bits and the handling of NULL.

Today the row callback in cSpamDB::KnownSide takes column 0 through row.Field and runs it through std::strtoll, turning null into 0. It takes column 1 through SqlToInt, which also clamps to the 32-bit range. Both columns hold integers, so SQLite has to build a text form of each one only for us to parse it straight back. That happens on every word lookup. I will read the column as an int64 whenever its type is SQLITE_INTEGER. When the column is NULL or has some other type, I fall back to the old text path, which keeps the old results for odd data.

The count needs the same 32-bit clamp SqlToInt applies, so I split that clamp out into ClampToInt32 and have SqlToInt call it. Both paths then share one rule. A test should check a normal integer row, a count above INT32_MAX that clamps, and a NULL or text-typed value that still parses as before.